Saving settings fails when the existing settings file is marked read-only. The save should replace that file anyway, as users expect their settings to persist. Any failure to open the file for writing, such as a missing folder, should be handled like any other failed save. A space should no longer be accepted as a delimiter.

Today SaveSettings builds its TextWriter and the `whole` helper before the try block. That is harmless only while the writer's constructor just stores the path. TextWriter is about to check the target when it is made. It will throw FileError if the file is a folder, if it may not be written, or if no temporary file can be created in its folder. Built outside the try, that error would escape SaveSettings instead of going through its existing failure handling. So I move the path, the writer and the lambda inside the try. A read-only settings file would now be refused at construction. Settings are ours to overwrite, so I clear the read-only attribute with platform::ClearReadOnly just before making the writer. That does nothing when the file does not exist yet.

Separately, I drop ' ' from IsUsableDelimiter, which leaves tab, CR and LF among the accepted cases. The reason is probably that values may contain spaces, but the callers still need a look. A test should check three things. A read-only settings file is replaced by a save. A missing folder makes SaveSettings fail cleanly rather than throw. Saving into a new file still works.